The simulated encoder always sends replies of exactly the length the model answers, three or four data bytes. Some real encoders send more bytes than the program reads. We cannot test that the program still behaves the same against them. The simulator should be able to send longer replies, padded to a given length and/or followed by random extra bytes, and this should work both from tests and from the command line.

Today the simulator's options header only has timing, retry, speed and firmware settings. Replies go out exactly as the model builds them. The error-status reply is built as the last error followed by two zeros. So nothing can check that the program reads only the bytes it needs and ignores any trailing data. I am adding three options: a minimum length with zero fill, a maximum count of random extra bytes, and a seed so runs can be repeated. They go into SimulatorOptions, with a matching SetReplyPadding for tests that change the setting at runtime. A reply override through SetReplyBytes would only cover one parameter. Padding has to apply to every read reply and to the error-status reply, and it should run under the simulator's mutex. Lengths must be clamped to kMaxBlockData, and the extra bytes must stop at that limit too.

The command-line tool needs matching flags with bounds. The tests should check two things: every CLI command gives identical status and output with padding on or off, and every query dialog shows the same labels. That includes a refused telegram, whose reason must still be named correctly.